Captures taken on Frame Relay links, Solaris ipnet interfaces, SLIP lines and Linux DSA switch ports (Broadcom tags, appended or prepended, Marvell DSA and EDSA) are read as plain Ethernet today, so their packets are misplaced or not found at all. The header walk should follow each of these link layouts through to the IP layer inside. It should also follow Ethernet types it doesn't yet understand, such as Arista timestamps, MACsec and NSH, so that traffic from these links and tunnels is dissected like any other.

Right now, choosing a link layout falls to Ethernet for every DLT_ value it doesn't name. That covers DLT_FRELAY, DLT_IPNET, DLT_SLIP and the DSA tag types, and none of them has an Ethernet type at byte 12. I'll give each one its own layer_kind so next_layer can call a dedicated function. Frame Relay is the awkward case. The Q.922 address is 2 to 4 bytes long and is found by walking its EA bits. After it comes either a UI byte (0x03) followed by an NLPID, possibly with a padding byte first, or, in Cisco's framing, an Ethernet type right away. No Ethernet type begins with 0x03, so that single byte is enough to tell the two apart. ipnet is a fixed 24 bytes with the family in the second byte. SLIP is a 16-byte pseudo-header in front of IP.

I'm tempted to fold all four DSA tags into the Ethernet layout with a configurable offset. Instead, the three 4-byte tags share one kind, switch_tag, which reads the type at offset 16, and EDSA gets its own kind, edsa_tag, which reads it at 20. Broadcom's prepend form puts the tag before the destination address, but the type still ends up at the same depth, so it can share switch_tag. NSH and VXLAN-GPE share the next-protocol numbers for IPv4, IPv6, Ethernet and MPLS, so both should go through one function, next_protocol_layer, and ETHERTYPE_NSH should be declared once in the header for ethertype_layer and the tunnels to use. Ethernet types for Arista timestamps and MACsec also need reading in ethertype_layer. While I'm here, pflog_layer computes its padded header length without checking that many bytes were captured, so it should return not_captured when they weren't.

The tests need to pin down several things: each new DLT_ value reaching IP; a Q.922 address with no EA bit within 4 bytes, and one shorter than 2 bytes, both being rejected as link_header_bad; the padding byte and SNAP NLPIDs; the Cisco framing; truncation at every boundary; and both MACsec SecTAG sizes, with and without an SCI.